The call to wilsh_s is hard to read and easy to get wrong. One int serves as the frame switch going in and as the status coming back. The table's measure is an integer code: per steradian or per radian depending on a threshold, and this caller passes a local constant 0. Fifteen positional arguments mix input data with options. Callers should state frame and measure by name and get the status as a return value.

Today this caller sets an int frame_status to wilsh_cm or wilsh_lab. It hands that int to wilsh_s by reference and checks it against wilsh_error afterwards, so one variable holds two unrelated meanings. It also defines per_steradian = 0, because the measure argument `la` means "per radian when above wilsh_per_steradian_max". The other caller builds `la` by hand from lab and per_radian bits, which mixes the frame into a value that is meant to carry only the measure. I want to split the call into two groups. The first is the gathered data: angle tables, dsigr, rstep, eloss, the bin range and the trajectory count. The second is the order: a WilshFrame enum, a WilshMeasure enum, the smoothing width, ecut and nnfile. wilsh_s then returns the status. Building only the order and leaving the data loose would still leave a long positional list, so I am grouping both.

The per_steradian constant goes away, and both callers change together. arguments_usable keeps rejecting a frame that is neither cm nor lab, now after casting the enum to int for its message. fill_table takes the measure enum. Tests should pin down that each frame and measure pair produces the same table it did before. Bins that fall outside the range or an unknown frame should still return wilsh_error and write nothing on nnfile.